When the command-line loader cannot open the trace file or the report file, it says only "cannot write the trace file X" or "cannot append to the report file X". It never says why, so a user cannot tell a missing directory from a permission problem without guessing.

These messages should end with the system's own reason, for example "No such file or directory". The run should still stop with the usage exit code before anything is sent.

Image errors and image notes also reach standard error without the program's name. Every other message the tool prints starts with "veltra-loader-cli: ". Image messages should carry that prefix too, so that a user can always tell which program said what.

Today, in Run::OpenOutputs, a failed TraceFile::Open or JsonLines::Append prints a fixed sentence naming the path and returns kExitUsage. The reason is thrown away. For the trace file, errno probably still holds it after the failed open, though I'll check that TraceFile::Open does nothing after the failure that could change errno. I copy errno into a local right away, before fprintf can touch it, and print it with strerror.

The report file is different. On Windows it is opened with CreateFileA, so the reason is in GetLastError, not errno, and errno after the call would be wrong or stale. I'll give JsonLines::Append an optional out-string, defaulting to nullptr so other callers are unaffected. It fills the string from strerror(errno) on POSIX and from std::system_category().message(GetLastError()) on Windows. The caller then prints that string. This keeps the platform detail inside JsonLines and avoids guessing in the CLI. The path where _open_osfhandle fails leaves the string empty for now. In that rare case the message would end in ": " followed by nothing, which I'll keep in mind.

For the prefix, LoadTheImage and CheckImageOnly print imageError_, error and note bare. I'll prefix all four writes with "veltra-loader-cli: ". Related to this, RunPort sends the refusal through view.Box. The CLI's box output presumably has its own formatting, so it should become view.Note, in the command line's own words. The CliImage tests then need "veltra-loader-cli: " in front of the path in the malformed-file check. They need it in the configuration-area note for both the sound-file test and the --check-image test. I need to confirm that the path:line message still starts the error text.

A new end-to-end test should point --report and --trace at a path under a directory that does not exist, with --port /dev/null. It should expect exit status 2, nothing on standard output, and exactly "veltra-loader-cli: cannot append to the report file <path>: No such file or directory" or "cannot write the trace file ...", each followed by a newline. This checks both the wording and that nothing else is printed before the run stops.